A file that mixes UTF-8 lines with lines in a code page is always read as UTF-8. When most of the file is in the page, this spoils far more characters than it saves. The file should instead be read in the page when that spoils fewer characters. The import run should still name the lines that hold UTF-8 and say how their characters end up, so the user knows what was imported.

Today `fileUtf8InPartIsTold` documents one rule for mixed text: a file that is UTF-8 but for some bytes is read as UTF-8, the run names the lines holding the stray bytes, and each value with one counts as not imported. That is right when a few strays sit in UTF-8 text. It is wrong when only a minority of lines are UTF-8. By the reader's comparison (fewer UTF-8 characters than non-UTF-8 bytes means reading in the page, as many means UTF-8), such a file belongs in the page. The run then needs a different message, one that names the UTF-8 lines rather than the stray ones. Nothing is counted as not imported, because those bytes still decode, just as page characters.

I'm adding a row where "OEM to ANSI" picks code page 850. It has 100 UTF-8 "Café" lines and then 201 lines carrying 0x82 bytes, so strays clearly outnumber UTF-8 characters. I pin down the exact notice: code page 850, the "100 lines (1, 2, 3, 4, 5 and 95 more)" summary, and that each UTF-8 character is read as two to four page characters. The not-imported count stays 0. The test's header comment needs to describe both branches.